Each vector build (AVX2, AVX-512, SSE2) and the plain byte-by-byte version lists for itself which bytes become which chunk mask. The AVX2 and AVX-512 files also each carry their own copy of the carry-less-multiply prefix parity. Keeping these lists in step by hand invites drift between builds. The set of bytes should be stated once for every build, and the duplicated parity routine should go.

Right now map_chunk_avx2 loads two 32-byte halves and then calls equal_bits nine times, once per field of ChunkMasks: colon, semicolon, slash, cr, lf, tab, zero, key_lead and key_trail. The AVX-512 and SSE2 files repeat the same nine lines with their own equal_bits, and map_chunk_plain spells the same list out in a loop. If one build gains a byte and another does not, they disagree silently. I'll put a template in the shared header that takes an "equal(c) gives the mask of bytes equal to c" callable plus lead and trail, and fills ChunkMasks from it. Each build then passes only a lambda that captures its loaded vectors. The AVX2 lambda captures low and high by value and casts c to char, as the old calls did.

The clmul prefix parity is duplicated here and in the AVX-512 file. I'll move it into the header behind __PCLMUL__ with the wmmintrin.h include, next to the portable prefix_parity. Callers built without PCLMUL would lose it, so I still need to check where it is called. Tests should check that every vector build matches map_chunk_plain, including lead and trail bytes that coincide with the fixed bytes.